When several connections are returned to the pool while a task is waiting for one, every one of them is kept, even beyond the configured most-idle limit. Once the waiting task is served, the surplus stays idle, so the idle limit is silently broken after a rush. Connections kept for waiters should never outnumber the tasks actually waiting.

Today `Pool::Release` keeps a returned connection when it is healthy, not expired, the pool is open, it is within most open, and either `idle_.size()` is below `max_idle_` or `waiters_ > 0`. That second check is the problem. With one waiter and four connections coming back at once, all four pass because a waiter exists, yet the waiter takes only one. The other three are left idle above `max_idle_` and nothing trims them. I want the allowance beyond most idle to scale with the number of waiters, so the bound becomes `idle_.size() < max_idle_ + waiters_`. Each waiter then justifies exactly one extra kept connection. Dropping the waiter exception altogether is not the answer, because with most idle at zero a waiter would then find no connection to pick up.

One subtle case is whether `waiters_` drops when a waiter wakes or when it actually takes a connection. That timing decides how the count stays balanced under concurrent releases, and it probably needs a look. The test should open a pool with most open 4 and most idle 0, hold four transactions, and start a task that blocks. It should wait until the `waits` stat rises, then commit all four at once from separate threads. After the waiter finishes, idle must be 0. Repeating this for several rounds helps expose races.